The header art at the top of the speed dialog, in its three plain-design variants, can only be produced from inside the speed dialog itself. It reads the dialog's own variant, its options' speed word, its loaded word picture and the package header picture. Other plain-designed dialogs, such as the options dialog now being written and tested, need the same header with their own word and pictures. Today they cannot get it without copying the drawing code. The wanted outcome is one shared way to draw this header for any dialog, while the speed dialog's header looks exactly as before.

Right now TFormSpeed::HeaderPicture pulls everything it needs from members. It uses variant_ to pick the layout. Variant 1 returns pictures_.speedWord if that is set, and otherwise letters options_.speedWord in the large serif font. Variant 3 paints pictures_.header, bounded to the ribbon's size and centred, onto the "GLenta280x090" ribbon, or onto a transparent 280x90 image if that picture is missing. The default case draws options_.speedWord upper-cased in yellow on a cap. Nothing in this logic is specific to speed except where its inputs come from. That coupling to the class is the only thing stopping reuse.

I'll lift the body into a free function, declared in the header next to LoadSpeedDesignPictures and PreviewInterval. It takes the variant, the word, the word picture, the package header and the FontSettings as arguments. HeaderPicture then becomes a one-line forwarder. I considered two other routes. One is a base class for plain dialogs. The other is passing the whole SpeedDesignPictures struct. Either would drag speed-specific fields into other dialogs, while five plain parameters keep the function neutral. The fonts still come from the caller, so each dialog's font settings apply.

The edge cases carry over unchanged. A null word picture falls back to lettering. A null package header gives an empty fit and draws nothing. A missing ribbon falls back to transparent. Any variant other than 1 or 3 takes the cap path. Other dialogs still need to be switched over to call the new function, which I still need to check. A test should call it directly for each variant. Variant 1 should return the supplied picture when one is given. Variant 3 should yield a 280x90 result. Every variant should give a non-null image without touching any dialog.